The chart-series code offers two versions of each of two computations. Energy per aggregation bucket comes as AggregateEnergySeries and AggregateEnergyTrend, and per-channel flicker values come as CollectFlickerValues and CollectFlickerTrend. Each pair computes the same values in a different shape. Keeping both means duplicated API and documentation to maintain. I want only the trend forms kept, with the full, unthinned series still obtainable from them, so callers and tests have one way to ask.

AggregateEnergySeries walks the buckets with WalkEnergyBuckets and packs each energy into a whole Medida. It sets the Time, fills only Min, Max and Avg of the one requested channel and sets its Present flag. CollectFlickerValues does the same for flicker through WalkFlickerValues, building a Pst tagged with the code. The trend variants go through the same walkers and store the value as a TrendPoint with min = max = avg, thinned to a chart's column count. So the Medida and Pst forms carry no extra information, only a wider struct that is mostly empty. The remaining callers appear to be tests that compare the drawn graph, or the thinned trend, against the full series. I am removing the two functions rather than making them wrappers around the trend versions.

To keep the full series reachable, I am documenting in the header that AggregateEnergyTrend returns every bucket when `columns` is not positive. I still need to check that its thinning path really leaves the output untouched for 0 and negative values. I am also folding the removed functions' descriptions into the trend comments: the first bucket is dropped, and the flicker trend contains only records that have the channel. The tests switch to calling the trend functions with 0 columns and read `.Max` and `.Avg` instead of `[0]`. They should still pin down that the first bucket is dropped, the exponent scaling, the bucket stamp, and that a fitting trend equals the unthinned series. The flicker collector test needs the same conversion.